When the main window's skin archive is missing or broken, the window still comes up, but it has no controls. The reason is only written to the log, so the code that owns the window cannot tell the user what went wrong or which skin file is at fault. The owner should be able to read why the skin failed and where the skin archive is.

Today CMainDui::InitWindow looks up each named control inside a try block. If anything throws, the catch logs "InitWindow: %s" with ExceptionText(), and that message already contains the archive's path. The text is then dropped, so the owner only sees a window with null controls and has nothing to show the user. I'll keep the text in a member and expose it through a read-only accessor. It starts out as "the window is not created", which means that before the window exists the owner sees a non-empty reason. It is cleared once the lookups finish and set from ExceptionText() in the catch, and the log line uses that same string. I'll also add SkinPath(), which returns CPaintManagerUI::GetResourceZipPath(), so the owner can name the file without parsing the message.

The header needs <string>. Tests should check two things. The error is non-empty before Open() and empty after a good skin. For each broken-skin case, SkinPath() equals the archive path, the logged line contains SkinError(), and SkinError() contains the reason.